Three places each end a process found by scanning /proc: killing a process by name, killing a running program, and killing the updater's launcher. Each has its own copy of the scan, the pidfd pinning and the SIGTERM-then-SIGKILL escalation. The copies already differ in how they parse ids, what they do on failure and how they wait. I want one shared way to end the first matching process, with each caller deciding only which processes match.

Today this header offers a function that ends the first process of this user running a given program. Elsewhere, KillProcessByName keeps its own ProcessIds, its own syscall wrappers for pidfd_open and pidfd_send_signal, and an EndProcess. It returns outright if pidfd_open fails. It also does a single poll with no retry on EINTR. KillLauncher parses /proc entries with from_chars, continues past a failed pidfd, and has its own EINTR-aware WaitForExit. The pin-then-recheck pattern is the fiddly part, and it should live in one place.

So I'll declare an EndFirstProcess that takes a matcher std::function, a grace time and an optional killWait. It returns found, ended and forced, so KillLauncher can still report what happened. I'll move ProcessIds into the header, since callers may need it. I'll move WaitForExit into the platform source, and have KillProcessByName and KillLauncher call the shared function. Ownership is left to the matcher, not baked in, because each caller has its own uid rule. After pinning, the matcher is asked again before any signal. A pidfd that fails to open skips to the next candidate. Tests should check several things. The caller itself is never ended. Only the first match in ascending id order is ended. A process that ignores SIGTERM gets forced set. A matcher that turns false on the second ask leaves the process unsignalled.